The IPTC-copies benchmark measures how long the UI event loop stalls during a batch run with its own hand-rolled timer ticker. Other benchmarks need the same stall measurement. The measurement should come from one shared, reusable helper, so all benchmarks report stalls the same way and this tool needs no duplicate timing code.

Right now main sets up a QElapsedTimer and a QTimer ticking every 10 ms. Each timeout records the largest gap since the previous tick into longestGap. The batch runs synchronously through runBatch. Afterwards the code folds in the time since the last tick and stops the ticker. This logic is generic, so it belongs in a shared header that other benchmark binaries can include. I'll move it into a longestStall function in event_loop_stall.h. The function takes the work to run plus a predicate, probably meaning "done yet". Here it is simply always true, because runBatch returns only when the batch has finished.

The batch duration is still needed. The lambda therefore restarts timer, runs the batch and writes batchSeconds from inside the closure. batchSeconds becomes a mutable double captured by reference, and longestGap becomes a const return value. With the ticker gone, the QTimer include is unused and goes away. I still need to check that the helper includes the trailing gap after the last tick, as the current code does. Otherwise a fully blocking run would report zero stall. A test should pin down that a blocking work function of known duration reports roughly that duration as its stall.